When the syndicates file cannot be read and a new draw arrives with prizes to add, the checking cycle still writes the syndicates back from the list it cached earlier. This overwrites the file on disk and can lose syndicates the editor added since that list was read. A check should never write syndicates it failed to read.

Right now ProgramData::check calls m_folder.syndicates().readAll() and updates m_syndicates only if the read succeeds. It then runs runCheck on m_syndicates. Whenever changedRecords is non-empty, it writes m_checkResults.syndicates back with writeAll, whether or not the read worked. A failed read therefore leaves the old cached list in place, and a new draw with prizes then gets that stale list written over the file. Any syndicate the editor appended since the cache was filled is lost, and so is the damaged content, so nobody can look at it later. The fix is to make the write depend on the fresh read having succeeded. I'll also add a comment saying that only a list just read may be written back. The check itself can still run on the cached list, so results still show.

For the test, I'll damage bonoapu.dat by appending 100 bytes of 0x01 to valid content. Then I'll write a fourth draw that should add prizes and run runCheckingCycle. The file's bytes must come back unchanged.